The game window doesn't cope with being changed while the game runs. The projection is computed once before the frame loop, so resizing the window stretches or squashes the picture. Minimising it leaves a zero-sized framebuffer that the render passes still try to draw into. There is also no way to sit a pause out: frames keep advancing. I want the picture to keep the right proportions after any resize, and nothing drawn while the window has no pixels. Game time (spider patrols, the skeleton's clip) should carry on correctly. The frame loop must also follow the spider and physics header reorganisation.

Right now `runFrameLoop` builds a `CursorTarget` from the run and the camera and hangs it on the GLFW window user pointer. It builds `projection` once from `level.camera.projection()` before the loop, and clears the pointer on the way out. Nothing in the loop looks at the window's shape afterwards. `framebufferSize(window)` is already read every frame, but only for the headless screenshot. So the camera's aspect is whatever it was at startup. Drawing is gated only on `drawMode != DrawMode::Clear`, which means a minimised window still runs the shadow and visible passes against a 0×0 framebuffer.

The cause is that the window state and the cursor plumbing live as loose statements in the loop. I'd rather gather window handling into one object that the loop owns for its lifetime. It takes the window, the run, the camera, the audio, `settings.window` and `arguments.runHeadless`. That object also becomes what the user pointer refers to. The cursor callback then goes through a shared lookup of the window target instead of casting the pointer to `CursorTarget` itself, so several callbacks can share it. Clearing the user pointer at the end belongs in that object's teardown, probably its destructor. That needs checking when I write it, since the loop will no longer reset the pointer.

Inside the loop, I'll set `level.camera.aspect` from the current framebuffer width and height each frame, then compute `projection` right after. A minimised window reports zero sizes, so the aspect helper has to guard against a zero height. Most likely it keeps the last good value rather than dividing by zero. `drawing` additionally requires both dimensions to be positive, so the shadow pass and the visible pass are skipped while minimised. The skeleton's clip still has to advance when we don't draw, and I'll say so in the pass comment so nobody moves the clip update under the `drawing` branch.

For pausing, the loop condition becomes a call that waits out a pause before `source.beginFrame()`. Passing the audio in suggests sound should stop while paused; that needs confirming against the audio interface. Whether a pause should move the clock forward also needs a look, probably not, since `GameClock` drives replays. Work that has to happen just before and just after `glfwSwapBuffers` gets hooks on either side. The pre-swap one receives the framebuffer size and is only called when drawing, because there is nothing on screen to add to when minimised. Headless runs are passed in, so interactive behaviour like pausing can be turned off there. Otherwise a replay could stall.

Separately, the spiders now carry their own patrol axis. `updateSpiders` drops the parallel `spiderPatrolAxes()` vector, and the old truncation to the shorter of the two lists goes away. The call in `updateGame` loses that argument. The physics headers have moved out of `game/physics`, so the include becomes `physics/physics_world.h`, and the cursor-callback include is replaced by the new window-controls header.

Tests should cover several things. The aspect computed for a given width and height, and what it does at zero height. That `drawing` is false for a zero-width or zero-height framebuffer even in a drawing mode. That spiders patrol along their own axes and `updateSpiders` still stops at the first side contact. Finally, a headless run should finish with the same screenshot as before, since no pause can ever hold it.